When a bound is compared against a source table's field and that field holds text (or bytes), SQL compares the bound as text, so ordering comes out wrong (for example "3" sorting above 5). Callers need a way to tell whether a field is read as numbers before building such comparisons, so that number comparisons happen only where they are meaningful.

RunContext already has NumberTerm, which deals with columns that have no declared type but hold numbers as texts. Nothing answers the opposite question: is this field of the source table really a text or binary field? In that case comparing it with a bound gives text ordering. I mean to add a const query, HoldsNumbers(table, field), that opens an empty snapshot on m_frame.source with "SELECT [field] FROM [table] WHERE 1 = 0;" and reads the type of Fields(0). This gets the declared type without reading any rows. dbText, dbMemo, dbBinary, dbLongBinary and dbGUID count as not numbers, and every other type counts as numbers. Names go through BracketName so that odd table or field names still parse.

For the edge cases, I keep the old behaviour. With no source at all, or when a DaoError is thrown (missing table or field, a query the engine rejects), the answer is "numbers". The callers that should consult this still need a look, and the header comment has to describe it. Tests should cover a text field (false), a memo field (false), an integer or double field (true), a missing field (true), and the case with no source (true).